Loading a graph whose stream holds a very large number of series is slow. Each new series is placed in number order by walking the whole chain from the front, so reading series one after another in rising order costs time quadratic in their count. Appending a series numbered above every existing one should take constant time. The chain must stay in number order whatever series are made or deleted, including the last one.

Today TZemplot::NewSeries starts at FFirstSeries and follows FNext until it reaches a series whose number is not below the new one, then splices the new series in there. A stream load makes series in rising order, so every insert walks to the end of the chain, and the largest count a stream can hold takes quadratic time. I want to keep a pointer to the end of the chain, FLastSeries. When it is null or its number is below the new number, the new series goes straight after it (or becomes FFirstSeries) and becomes the new end. Otherwise the walk remains, and its null check can go, because the tail's number is at least the new one and the walk stops before running off the chain. An equal number takes the walk and lands in front of the existing series, as the walk already placed it, so duplicates keep their order. Unlink also has to keep the tail right: while searching it tracks the previous node, and when it removes the tail it moves FLastSeries back to that node, or to null if the chain empties. The header gains the member, and every other path that clears or rebuilds the chain still needs a look for resetting it.

The test needs a random mix of creating and deleting over many steps, with numbers that repeat. Half of the deletions should hit the last series, so the tail moves back often. After every step, the chain built by walking from FirstSeries should equal a list kept in number order alongside it.